Colour swatches in the scheme editor can only be set by clicking them and picking a colour in the colour dialog. Someone who has a hex code or colour name copied from a website or another tool has to retype it by hand. Pressing Ctrl+V on a swatch should take the colour from the clipboard's text and apply it exactly as a dialog pick would, with the same undo and "Copy Background" behaviour. If the clipboard text is not a colour, the user should get a clear message. The colour dialog's title should also say which swatch is being edited.

Right now the colour path runs only through the dialog. lblBGColorSelect_Click and lblFGColorSelect_Click each call chooseSwatchColor. That function reads the shown colour, seeds cdbMain_->Color and shows the dialog. The background handler then checks copyBackgroundToEveryRow, fans the colour out with showBackgroundInEveryRow when the box is ticked, and calls editPageBackground with either "Copy Background" or the row-0 caption as the undo label. The text handler goes straight to editTextColor. All of the storing logic is tangled into the two click handlers, so a second source of colour, the clipboard, has nowhere to plug in.

My plan is to pull the storing half out into storeSwatchColor(proc, index, swatch, color). It first shows the colour on the swatch through editor_.showColor. For Text it then calls editTextColor. For Background it does the existing every-row check and calls editPageBackground. Both click handlers shrink to "choose, then store if chosen". A new pasteColor slot reads QGuiApplication::clipboard()->text(), parses it with colorFromText from ColorText.h, and feeds the same storeSwatchColor. Paste and dialog then can't drift apart, and in particular the "Copy Background" rule and the undo labels stay identical. I could have faked a dialog result by setting cdbMain_->Color and calling the old handler, but that would still pop the dialog. Duplicating the page-background logic in pasteColor would be worse.

Edge cases. Empty or whitespace-only clipboard text gets its own message. Unparseable text is quoted back after simplified(), and anything longer than 40 characters is cut with an ellipsis so a pasted paragraph doesn't flood the message. The message lists the accepted forms: #RRGGBB, #RGB, rgb(r, g, b) and colour names. It goes out through the existing tell signal, and nothing is stored or marked changed in that case. Whichever row the paste lands on, the background case still edits the page background, as the dialog path does. The row's own element keeps its BackColor.

For the dialog title, I'm adding swatchCaption. Row 0 reads "%1 colour". Other rows read "%1 text colour" or "%1 background colour", built from rowName. It is set on cdbMain_->ColorTitle in the same step as Color. That field presumably needs adding to DialogService, which I still have to check.

Around this, the panel is being reorganised. The four check boxes move into an EditorOptions object reached through editor_.options(). So the backgroundPictureClicked and transparentLabelsClicked connections now point at EditorOptions, and copyBackgroundToEveryRow and takeCopyFontToEveryRow are called through options(). That includes the font path in cmdFontSelect_Click. EditorPanel gains a pasteColorAsked(row, swatch) signal, fired from ColorSwatch::pasteAsked, and I connect it to pasteColor. The swatch must actually handle Ctrl+V, and the other callers of the removed panel methods, such as whatever restores the preview options, need moving over to options().

Tests should pin down several things. A valid hex on the clipboard, pasted on a text swatch, changes that row's text colour and creates one undoable edit. Pasted on a background swatch with "Copy Background" ticked, it shows in every row under the "Copy Background" label. Invalid and empty clipboard text each emit tell with the right wording and change nothing. The dialog's title matches the swatch, and row 0 gets the plain "colour" form. The existing option-box tests need their signal spies and calls retargeted to panel.options().